Each transfer engine (Kermit, XMODEM/YMODEM, ZMODEM) keeps its own record of per-file failures and works out its batch result separately. This duplicates logic and lets the engines drift apart. All protocols should report batch outcomes the same way, from one shared bookkeeping point.

In the Kermit sender, each file's end calls a local noteFailure, which saves the first non-Success code in firstFailure_. SendBreak then finishes with that value unless the remote stopped the batch. ZMODEM has a function of the same name. XMODEM does the same job with recordResult and reads firstFailure_ directly. I want one shared per-file recorder, noteFileResult, and one batchResult query, which probably live in the common engine base. Kermit then calls those and drops its private helper. Any other code that still reads firstFailure_ or calls noteFailure needs a look, as does the declaration in the header.

The rule the test should pin down is "first failure wins". A batch where every file succeeds finishes with Success. A batch with one failed file finishes with that file's code even when later files succeed. When stopBatch_ is set, the result is still CancelledByRemote. I'll check that the shared batchResult keeps the first failure rather than the last one, so Kermit's outcome stays the same.